The game application never creates a mouse cursor or a stage world. Nothing draws or moves the cursor. When the logo is skipped, no cursor is there to take input, and the stage map never updates or renders. The app should own both for its whole lifetime so the cursor and the map appear and respond every frame.

Today GameApp::Init builds the graphics, input, texture and music parts and the sound manager, and Frame runs the scene and input before rendering the scene. GetCursorListener returns nullptr, as its comment allows while the game has no cursor. I am adding a MouseCursor, created after music, and then a StageWorld. The world takes the cursor by reference, so the cursor must exist first. Both go before the sound manager, so declaring the members in that order keeps Init's order consistent. Release already runs in reverse creation order, so I release the world, then the cursor, right after resetting sounds_. Then GetCursorListener can hand out cursor_.get().

Each frame, the cursor and world update after input. The world renders before the scene and the cursor renders after it, so the cursor sits on top. The existing comment in Frame talks about drawing the cursor after the scene. That ordering is what I want to keep.

If either Init fails, started turns false, but the object is still stored, so Release must handle a partly initialised object. That is worth checking in ReleaseAndDelete. Frame now dereferences cursor_ and world_ without any null check, so the loop probably runs only after a successful Init, and I should confirm that. A test should pin down the construction order, the reverse release order, and that the cursor draws last.